Every control request passes through DecodeControl, which on each call measures the function name, strips the prefix, hashes the rest and searches the layout table. The callers name their entry points with string literals and send the same few names over and over, so the same lookup is redone on the hot path. Decoding should skip that repeated work once a name has been seen, while still accepting the same names and rejecting the same requests as it does today.

Right now DecodeControl builds a string_view from the function name, checks and removes kPrefix, and after rejecting any non-finite Double argument it looks the remainder up in Layouts(). All of that runs on every call, although the set of names is small and fixed. The entry points pass string literals, so a given pointer should always name the same request. That lets me key a cache on the pointer itself instead of on the text, which skips the strlen, the hash and the string comparison together.

I'll move the lookup into a helper, LayoutOf, that returns a Layout pointer or null. It keeps a thread_local, direct-mapped array of 64 slots indexed by the address shifted right by 3, since literals are usually aligned. thread_local avoids any locking. Direct mapping keeps a hit to a single compare, and a collision just means a normal lookup that then overwrites the slot. I only store hits. An unknown or unprefixed name returns null and is looked up again the next time, which keeps the cache simple at the cost of repeated work for bad names. Storing &it->second is fine only if the table never changes after it is built; I believe that holds, but I should check that Layouts() really is fixed once made. The whole scheme also depends on callers never reusing one buffer for different names, and the call sites still need a look to confirm that.

In DecodeControl the prefix check now runs after the finite-number loop rather than before it. Both paths return false, so results are unchanged. Tests should decode several names repeatedly and check the output stays identical, confirm that unknown or unprefixed names still fail, and check that two names landing in the same slot each still decode correctly.